The level catalogue cannot mark a level as the campaign's finale, so the map has no way to announce the last level. Zombie time-management levels also cannot ask for a gentler start, where the first zombies walk in alone and the next ones come two at a time. Level authors need both to be written in the level sources and carried into the loaded catalogue, with the loaded values visible in the simulator's level dump.

The catalogue loader reads each level record field by field. Two ints are read and then thrown away: one sits after moveLimit, the other after colourCount. The compiler now writes a finale flag and a warm-up count, so I will give these slots meaning. The first becomes mapRole. I only accept MAP_ROLE_FINALE as given, and any other value maps to MAP_ROLE_ORDINARY, so an odd byte can never produce an unknown role. The second becomes tmWarmUp and is read through readCount(in, MAX_LEVEL_COUNT) like its neighbours, which keeps it within the same bounds. Reusing slots that are already there, rather than adding new fields, leaves the record layout and existing catalogues unchanged. The old files already carry whatever the compiler wrote into those slots, probably zeros, which now reads as ordinary and no warm-up.

The map needs a simple question to ask, so I am adding levelIsFinale(level). It goes through levelDef, which hands back an empty def when the level is out of range, so levels outside the table come back false and need no extra check. dumpLevelState should show mapRole and tmWarmUp next to the other tm fields so the simulator can see them. The tests should pin down that the fixture's finale level reads true and an ordinary one reads false, that levels[98].tmWarmUp loads as 2, and that level 96 of the real catalogue is its finale.